The runtime tests keep two useful helpers to themselves. One redirects standard error into a file that can be read while it fills. The other caps the process's address space a fixed amount above what is already mapped, so allocations start failing on purpose. Other test files now need the same tricks. In particular, an RPC client test has to starve a freshly started resolver thread of stack memory and check that only that call fails. Copying the code into each file would let the copies drift apart. Both helpers should be shared by the whole test suite and behave exactly as they do today.

Today `StderrCapture` is a class in the runtime test's anonymous namespace. It makes a temp file with `mkstemp`, unlinks it, flushes stderr and points fd 2 at the file with `dup`/`dup2`. It reads the file back with `pread`, and `wait_for_text` polls up to 5000 times at 1ms intervals. The address-space cap is written inline in `exhaust_memory`. It reads the first field of `/proc/self/statm`, multiplies it by the page size, and sets `RLIMIT_AS` to that plus 64 MiB, with `ASSERT_*` checks at each step.

The RPC client test needs the cap in a different setting. It runs inside an `EXPECT_EXIT` child, after the runtime's workers exist, with only 2 MiB of headroom. On failure it has to `std::_Exit(2)` rather than record a gtest failure. gtest's `ASSERT_*` macros only work in functions returning void, and a failed assertion in a death-test child doesn't give the exit code the parent checks for. So I'll move the cap into a shared helper in `corvelin::testing` that takes the headroom as a parameter and returns a bool. The runtime test then wraps the call in `ASSERT_TRUE` with `64u << 20`, and the RPC test branches on the result. Returning bool, not asserting inside the helper, is the point of the split. `StderrCapture` moves unchanged into its own support header, and the runtime test picks it up with a using-declaration so its call sites stay as they are.

The cap is always computed from what is mapped at the moment of the call. That is why callers must create their threads and runtime first, as the RPC test does with `runner_.runtime()`. A failure to open or read `statm`, or a failing `setrlimit`, must still come back as false. Once the code is gone, the runtime test file probably no longer needs some of its POSIX includes, such as the ones for `open`, `setrlimit` and `pread`. That still needs a look, and the new headers must bring their own includes. The build needs the support sources listed where other support files are.

For tests, the existing runtime tests that use `StderrCapture` and `exhaust_memory` should pass unchanged. That shows the move kept the same behavior. The new RPC test checks that the shared cap really limits a child process.